When PVMINR1 is given a stirrup diameter other than 6, 8, 10, 12, 14 or 16 mm, it returns quietly and leaves IDGOUT and S as the caller passed them. A spacing from an earlier column can then be reported as this column's result. The routine should say that no spacing could be found, and its declaration comment should describe that behaviour.

Right now PVMINR1 looks IDG up in kStirrups. If no row matches, it returns at once, so IDGOUT and S keep whatever the caller put in them. A caller that reuses these variables from column to column will then print or design with another column's spacing as if it belonged to this one, and nothing warns it. I could instead leave the outputs alone and rely on callers to check IDG before calling. That puts the burden on every call site, and the same failure comes back whenever one of them forgets.

So for an unknown diameter I set IDGOUT to IDG and S to kNaN. I also write a line to both reports, unit 8 and unit 9 (the unit 9 line carries its own line-break formatting), stating that the diameter is not one of the six and no spacing was found. The header comment must say exactly this instead of "stays as passed".

A NaN in S carries on through any arithmetic a caller does with it, so the callers still need a check that they handle it sensibly. A test should pass, say, IDG = 18 with a finite S already set, and check three things: S comes back NaN, IDGOUT equals 18, and both report lines appear.